Building result records is slower than it should be. Each record is a fresh dict that gets its keys one at a time, so the dict keeps resizing as it fills. Records with many keys, and many records that always have the same keys in the same order, pay this cost again and again. I want records to be built without that repeated growth. The output must stay the same: the same keys, the same order and the same values, including the flag summaries.

Today a record starts as a plain dict from new_dict() and is filled key by key with set(). write_flag_summary also writes every flag's boolean, then the list of set names, then their count. Adding keys one at a time forces several resizes for large records. I want two tools. The first is new_record(keys), which presizes the dict with _PyDict_NewPresized. That call is private, so I guard it with a version check and fall back to new_dict() on 3.15 and later. The second is RecordTemplate for records whose keys never vary: build a dict of those keys once, then PyDict_Copy it for each record. The copy takes the keys as a block, and the caller overwrites the values with set(), so key order is kept.

The template is shared by every copy, so its values have to be immutable and borrowed objects that outlive it: None, bools, small ints, interned strings. A list in the template would be shared across records, so a record that needs a list must store its own. write_flag_summary already creates a new list for the names, which is fine. I make the template non-copyable and keep its dict alive for the whole process.

For the flags I add over_template, defaulting to false so existing callers behave exactly as before. When a template already holds every flag False and the count 0, only true flags, the list of names and a non-zero count need writing. A test should check that records built from a template match those built key by key, in both key order and values, with no flags set and with some set.